Every dialog file builds its widgets with hand-written helpers that create the widget and then set its object name on a second line, and the same pattern is copied across forms. I want that boilerplate shared so the forms stay short and consistent. Object names must not change, because they identify widgets.

In this dialog, `edit` creates a QLineEdit, sets its object name from a Latin-1 string and returns it. `combo` does the same for a QComboBox before adding its items. The generator form repeats the pattern for its buttons and labels. A shared helper in the project's form header, which replaces the "ui/UiText.h" include, can take the new widget and the name and hand back the same pointer with its type kept. With that, `edit` shrinks to one line, and `combo` keeps its `addItems` call.

I'm keeping the local `edit` and `combo` wrappers rather than inlining `named(...)` at every call site. They carry the default text argument and the item list, so callers stay the same. The Tx/tx text helpers used here presumably still come in through the new header, and I still need to check that. A test should confirm that each edit and combo keeps its exact object name, because lookups by name depend on it.